The Models compile method writes each target's stable models straight into the reactive circuit. It takes the circuit lock once per target. When leaf and negation do not sum to one, it also grows the smoothing chains node by node inside the circuit, and each new node means resetting levels, marking the node invalid and wiring leaf dependents by hand. The Diagram method and the Models method should describe their output the same semiring-free way and hand it to one shared builder. That keeps the two paths from drifting apart and builds the circuit in one go.

Right now `add_target_formulas` loops over the targets. For each one it turns the stable models into a `SumProduct` of leaf indices and drops repeated products. Then it enters `circuit()->with` to call `c.add_sum_product(products, topic)`. If the semiring lacks `pair_sums_to_one`, it also calls `PairSmoothing<S>::smooth`. Because `PairSmoothing` is templated on the semiring and works on the live `ReactiveCircuit<S>`, it has to do a lot of circuit bookkeeping itself. It calls `structure.add_node`, resets `levels`, inserts into `invalid_nodes`, calls `push_minterm`/`ensure_leaf` and registers `leafs[leaf].dependents`. All of that is exactly what a general builder should own. Having this logic in the smoothing class makes it easy for it to drift from how the Diagram path emits nodes.

The header comment now says both methods describe the circuit as a semiring-free plan (circuit/plan.hpp) that one builder adds to the circuit. So I'll produce a `CircuitPlan` here. I'll add plan nodes with `plan.add_node()`, record `(topic, node)` in `plan.targets` and push `PlanProduct{node, leaves, children}` entries. At the end I'll take the circuit lock once and call `build_from_plan(c, plan)`, then `c.update_dependencies()`. I'm assuming the builder leaves dependency propagation to that final call, the way it is written here, but I should check that `build_from_plan` doesn't already do it and that it marks new nodes invalid and resets levels. I'm discarding its return value because the targets are already recorded in the plan. I'd rather do that than keep calling `add_sum_product`, because the chain children need to hang off specific products. The plan expresses that directly with `children`, where the old code used `connect(node, chain, p)` indexed by product position.

`PairSmoothing` stops being a template. It becomes `chain_for(plan, product)`, which works out the open pairs for one product and returns the chain head, or `kNone` if no pair is open. `kNone` moves to public so the caller can compare against it. The chain memo `chains_` now maps (pair, tail) to plan node ids instead of circuit node ids. Chains are still shared across every target, because one `PairSmoothing` and one plan live for the whole call. Each chain node gets two products, one per side of the pair, and each carries the tail as a child when there is one. That matches the old per-side minterm plus connect. The `open_` buffer becomes a member so it isn't reallocated on every call.

`if constexpr` turns into a plain `if`. That's fine now that the smoothing class no longer depends on `S`, though it still only runs for semirings without `pair_sums_to_one`. Leaf indices still come from the `index_of` snapshot taken under the lock at the start, and `leaf_count` still sizes `present_`. Products move into the plan, so `products` must not be read afterwards, and it isn't.

Edge cases to watch. A target with no models gives a plan node with no products. I need to confirm the builder handles an empty sum the way `add_sum_product` did. A product that covers every pair gets no child. A chain has to be created before the product that references it, and `chain_for` pushes chain products before the target's product. The builder shouldn't depend on that order, but it's worth checking. Duplicate topics used to go through `c.targets.at(topic)`; now they produce separate plan entries, so I need to check how the builder registers them.

Tests should compare the values from Models and Diagram on models with open pairs in a non-pair-summing semiring. They should check that chain sharing across targets still gives the same node count as before, and that leaf updates still reach targets through the chains, which exercises the dependencies.